On Linux and macOS the drive letters that stand for mount points come from whatever mounts exist when the program starts. When a disk is plugged in or removed, or mounts come up in a different order, the same mount can get a different letter, or a letter can move to a different mount. The saved index then shows folders under the wrong root. A mount that was indexed before should keep its letter from one start to the next. A recorded drive that is not mounted now should still show its old root. Windows letters stay as the system gives them.

Today `DriveCatalogue::load` reads `QVL_DRIVES` when it is set. Otherwise it takes `platform::systemDrives()` as they come and adds each one with the letter it reports. On Windows that letter is real. On other systems it is probably given out by enumeration order, so it means nothing from one start to the next. The index rows store only a drive letter and a path, so a letter that moves makes old rows point at the wrong mount. Nothing in the catalogue knows what the index was built from.

The index writer is about to record, in a new table, the drives it walked: letter, root and the file-system identity that `SystemDrive` now carries. So `load` can take those records and place mounts against them. I will do that in a free function, `keepLetters`, and call it only outside `_WIN32`. Trusting whatever letters `systemDrives` hands back and hoping the order is stable is the fragile path that causes this, so I won't rely on it. The rules are these. A, B and C are reserved, and `/` is always C. Every recorded letter above C that has an identity is reserved. A mount whose root and identity both match a record gets that record's letter. All other mounts fill the free letters from D up to Z, and any left over when Z is reached are dropped. Records with an empty identity, such as those written from a `QVL_DRIVES` run, take no part.

Some edge cases need care. A recorded drive that is not mounted now is added back as a `DriveNoRootDir` entry with its old root and identity. It is not usable, but its rows still show where they came from. A mount whose identity changed under the same root gets a fresh letter rather than stealing the old one. The result is sorted by letter. The `QVL_DRIVES` path stays on `parse` and ignores the records.

Callers of `load` now have to pass `store::indexedDrives` for the data folder. Every call site needs a look. A missing or unreadable index gives an empty list, which should behave much like the current enumeration-order letters. Tests should pin down several things: `/` maps to C, a matching mount keeps a recorded high letter, new mounts skip reserved letters, an identity mismatch gets a new letter, an unmounted record comes back unusable with its root, overflow past Z is dropped, and the output is sorted.